The network code writes straight into the gnutellaNet page's connection list. The connection table holds a reference to the list control, deletes rows when a link connects or goes away, and rewrites each link's "OK: sent,received,dropped" cell on every slow refresh. So the link code cannot be built or tested without a UI control, and nothing else can follow link changes. I want the network side to report link changes (connected, removed, traffic counts) to whoever is listening, with no listener at all allowed. Traffic should be reported only when a link's counts have actually changed.

Today `ConnectionTable` is built from a `ui::Control&` and keeps it as `list_`. `markConnected` and `removeSlot` both end by calling `deleteRow`, which finds the socket's row and drops it. `refreshLinkRows` walks slots 1 through `highest_`, skips empty or unconnected ones, looks up each row and rewrites column 2 with the three counts on every call. The table acts as a view controller for a single list, and the view's row layout (column 2, the "OK:" text) is baked into network code.

I will give the table an optional observer. `markConnected` announces a Connected change and `removeSlot` a Removed change; the shared helper does nothing when no observer is set. A change carries a record built from the slot: socket, peer, kind, state and last announced traffic. For traffic I keep the last announced snapshot on the slot itself (`announced`, plus an `announcedOnce` flag). `refreshLinkRows` compares that snapshot with the current `traffic()` and reports only on the first pass or after a difference, so the page is not repainted for idle links. I prefer this to keeping `list_` behind a thinner adapter, because that would still tie the table to rows and cells.

The edge cases matter. `removeSlot` announces after the slot has already been erased, and `markConnected` can be called for a socket with no slot. In both cases `record()` falls back to a record with only the socket set. The page can still find its row by socket that way, and must not rely on the other fields. `init` resets slots with `SocketSlot{}`, which clears the new snapshot fields. I still need to check whether `release` should also reset `announcedOnce` when a slot is reused.

A lot outside this file has to follow. The header needs the observer setter, a public `announce`, `record` and `recordOf`, and the new slot fields. `LinkLayer` loses its list reference and forwards `setObserver`. It announces attempts, greetings and opened or accepted links in place of inserting rows. `Servent` stops passing the control, and the gnutellaNet page has to implement the observer and keep the rows itself.

Tests should use a recording observer. They should pin down that:
- `markConnected` and `removeSlot` emit the right kinds, with the socket set even when the slot is unknown;
- `refreshLinkRows` reports once, stays silent while counts are unchanged, reports again after a count changes, and skips unconnected slots;
- nothing fails when no observer is set.